The test helper that runs the built gallerygen binary can cap file size and kill the child after a delay. It cannot limit how much memory the child may address, and it cannot change the environment the child sees. Tests need both. They must run the binary with imaging-library and ImageMagick variables set or cleared, to check that only photo formats get decoded whatever the environment. They also need to bound the child's address space. The parent's own environment must stay untouched.

Today RunGallerygenBinary forks and applies an optional RLIMIT_FSIZE in the child. It then calls execv with the binary path and arguments, so the child simply inherits the test process's environ. BinaryOptions carries no memory cap and no environment changes. I'll add an address_space_limit, applied as RLIMIT_AS in the child next to the file-size limit with the same _exit(127) on failure. I'll also add an environment vector. Each entry is either "NAME=value" to set a variable or a bare "NAME" to remove it.

The environment block has to be built before the fork. The test process probably has threads, and after fork the child should only make async-signal-safe calls. So all the string and vector allocation for the environment happens in the parent. I walk environ, take each entry's name up to the first '=', and drop it if any change names the same variable. Then I append only the changes that contain '='. That way a bare name removes the variable and a NAME=value replaces it. The child then calls execve with that envp. Setting variables with setenv in the parent would be simpler, but it would touch global state that other threads share and that later tests inherit.

Edge cases: an environ entry without '=' compares by its whole text, and a change listed twice with values gets pushed twice. A test should run the binary with a variable set and one removed, and check that the child sees them. It should also check that RLIMIT_AS is applied only when the limit is zero or more.